The same splitmix64 random generator is copied into two places: the player model that simulates plays, and the level generator. The two copies already differ in what they offer on top of the core step, and a later fix to one would quietly miss the other. There should be one shared generator for both, and every seed must still give the same plays and the same levels as today.

Today `PlayerModel::play` builds a local `Rng` from its seed. That class is defined in an anonymous namespace: a splitmix64 `next()`, a `uniform()` that takes the top 53 bits plus 0.5 over 2^53 and so never returns zero, and a Box-Muller `normal()` built on it. The level generator's `Builder` holds its own `Rng` with the same `next()` but with `range(lo, hi)` and `chance(percent)` instead. I'll move one `SplitMix` class into a shared `splitmix.h` with all of these members and delete both local copies.

A base class with per-file extensions would keep the split I'm trying to remove. One class with five short members is simpler. The constants, shifts and arithmetic have to carry over exactly. In particular, the +0.5 in `uniform()` keeps `std::log` away from zero, and `range` must still return `lo` when `hi <= lo` and use the same modulo. Otherwise saved seeds would produce different plays or levels. A test should fix the first few `next()` values for a known seed, and check that `play(seed)` and a generated level for a fixed seed come out the same as before the move.